The "Due back" line in a board entry's tooltip shows the time with seconds, such as ":00:00", which is noisy and unlike how people read a return time. It should show a shorter date/time form without the seconds. The board test should check this.

Right now BoardModel::toolTip builds the "Due back: " line from DateTimeText::toDisplay on the value DueBackOf returns. The test ALineTellsItsNoteDueTimeNumbersAndWhetherToCall in BackOnTheBoard pins that same full form. Its fixture sets the due time with at(0, 11, 0), and the tip then probably carries a trailing ":00" for seconds. The fix is to use DateTimeText::toShortDisplay in the tooltip. I will not trim the string by hand or change toDisplay itself, because other places probably still want the full form. Using the shared formatter keeps the tooltip in step with any other short display. The overdue suffix from DescribeBack and the escaping stay as they are.

In the test, I match on toShortDisplay of the same time. I also assert that the tip does not contain ":00:00". That check guards against the seconds creeping back even if both formatters change together. The other assertions stay untouched.